Each test suite carries its own copies of the small file and temp-folder helpers. The unit tests use WriteAll, ReadAll and TempFolder::file(). The end-to-end helpers and the runner scripts each define their own write_file, read_file, capture and TempDir. These near-identical copies drift apart and make tests harder to read. The suites should share one set of helpers with one naming style, so a test reads the same wherever it lives.

Today this codec blob test writes its template with WriteAll and builds paths with appdir.file("xvid.res"). Other suites do the same thing in their own way. The e2e helpers declare write_file(fs::path, string), read_file and capture in their own header. The runner header has its own TempDir with operator/ and its own inline write_file and read_file. The e2e and runner headers are set to include the shared temp-folder header and drop their local copies. That means TempFolder probably needs operator/ returning a string path, and the shared header probably needs write_file overloads taking a pointer and length as well as a string, plus read_file and capture. So I switch this file to write_file(path, data, size) and dir / "xvid.res".

The calls that matter here are write_file(path, "", 0) for the empty case and a size one short of kSize for the short case. The shared overload must write exactly the bytes asked for, zero included, and truncate any old file. The runner's old write_file created parent directories. I still need to check whether the shared one does, because runner tests may rely on it. Behaviour of the tests themselves should not change. The same "Read beyond end of file" and "File access denied" errors must come out, and the unreadable case still skips under root. The real pin is that every suite compiles and passes against the single shared helper set.